The main window still runs on a stopgap controller. It wires the finder, the checker, the grid, the tree and the filter windows together through loose callbacks and its own millisecond clock. The frame hard-codes which commands exist, and only Start, Stop and grouping get their enabled or checked state updated. The frame should be driven by the project's real frame controller instead, and that controller should decide what each command does and whether it is enabled or checked. Only About stays with the frame. That way the frame's behaviour lives in one tested place rather than being split between the window and a temporary helper.

Today `CMainFrame::Create` asks `options_.makeController` for a controller. If there is none, it assembles an `InterimFrameController` from a `Parts` struct: raw pointers to the database, store, grid, tree and both tool windows, plus three lambdas over `IDiscoveryService`. It also passes `PauseWithoutFreezing` and a file-local `ProcessMilliseconds` clock that the constructor primes for the refresh guard. `OnCommand` then switches on command ids and calls `StartDiscovery`, `StopDiscovery`, `Refresh` and `ToggleModelNameGrouping`. It swallows the two tool-window commands, runs the update-model-list callback itself and returns true for anything it recognised. `UpdateCommandStates` touches only three actions. The frame knows too much, and every new command means editing this switch.

I want the frame to hand the real `FrameController` what it needs and then stay out of the way. The controller takes the database, both view models, the observers (grid, tree and the config store) and a `FrameControllerOptions`. For discovery and the tool windows I'll define two small narrow interfaces and give the frame private adapters for them. The discovery adapter forwards to `IDiscoveryService`, and on stop it passes the frame's `DrainDeviceMessages` so the views keep receiving device notifications while the search winds down. The tool-window adapter reads the IP filter's enabled state, its From/To text and the search filter's current selection. I prefer adapters to handing the controller the widgets directly because the controller stays free of Qt window types and is easy to fake in tests. The injectable `makeController` option goes away, because there is now one controller and the seams are the two interfaces.

Null handling moves into the adapters. With no discovery service, `StartSearch` returns false and the stop and checking calls do nothing. Before, the lambdas were simply left empty. With a missing tool window, the adapter reports no IP filter window, empty text and a search index of -1. The refresh guard's clock leaves the frame. The controller probably keeps its own time, and I need to confirm that it does. The update-model-list callback becomes `showUpdateModelList`, so the controller owns that command too.

Command routing becomes simpler. The grid still sees every command first. About stays in the frame, because its fallback is a `QMessageBox` with the version string. Everything else goes to `controller_->OnCommand`, and the frame returns what that returns, no longer a blanket true. `UpdateCommandStates` walks every entry in `actions_` and asks `IsCommandEnabled`, and for checkable actions `IsCommandChecked`. One risk follows from this: every action in the map, About included, is now enabled only if the controller says so. I need to check that the controller answers true for commands it doesn't own, or About will grey out.

Lifetime needs care. The controller holds references to the adapters, so in the destructor I reset `controller_` first and then `frameDiscovery_` and `frameToolWindows_`, all before `discovery_` goes. In `RunCloseSequence` the three direct `Detach` calls become `controller_->DetachObservers()`. That call assumes `Create` ran and built the controller, which still needs a look for any path that closes an uncreated frame. The header changes with all of this: a forward declaration for `FrameController` and the two interfaces, new members, and `Controller()` now returns a `FrameController*`. Any test that injected a controller through `makeController` has to be reworked.

Tests should pin down several things. Start and Stop toggle enabled state through the frame's actions. Grouping's checked state follows the controller. About still works with and without `options_.about`, and stays enabled. A frame built without `makeDiscovery` can press Start without crashing. Unknown commands return false. After the close sequence, device changes no longer reach the grid, the tree or the store.